The quoted include directives in this file and in many of its sibling sources are not in alphabetical order. History.h, ReportForm.h and TCustBtn.h sit out of place, apparently left behind when headers moved into the app/ subdirectories. The blocks should be sorted consistently so that they are easy to scan and later additions produce clean, predictable merges.

In this file, "app/main_window/History.h" and "app/reports/ReportForm.h" come before "app/dialogs/...". "components/TCustBtn.h" also comes before "components/TColorCorTemp.h", and that is wrong because 'o' sorts before 'u'. The same pattern shows up across many other files, most often with History.h at the top of its block. That probably means the include lines kept their old positions when the headers were moved into app/main_window, app/reports, app/core and app/device. I could reorder only this file, but that would leave the codebase inconsistent. The better fix is to sort every quoted block the same way, by plain byte-wise path order, which is the order a formatter's include sorting would produce.

The main edge case is keeping groups separate. System and Qt headers stay in their own block, and quoted project headers are sorted only within their own block. No code depends on the order these headers are included, as far as I know, so moving them should not change behaviour. Still, any header that only compiles because something else happens to be included before it would break here. A clean build of the tests and benchmarks is the check that matters. No new test is needed.